The decode and encode commands each check their KIND and LENGTH arguments with their own copy of the same code. The two copies say the same thing today, but nothing keeps them that way: a change to one error message, or to which check runs first, can easily miss the other. I want one shared check for these two arguments. Both commands should keep printing "Unknown kind: …" and "Not a length: …" exactly as they do now. When both arguments are bad, the kind error should still be the one reported. Valid input must produce the same output as today.

Right now cmdDecode and cmdEncode each call parseKind on a[0] and return fail("Unknown kind: " + a[0]) when it gives nothing. Each then calls parseLength on a[1] and returns fail("Not a length: " + a[1]) on failure. After that they go their own way. Decode parses the hex and pads the buffer to at least the length and 8 bytes. Encode converts the text to single-byte form, sizes the buffer with shownSize and calls encodeValue. Both then use *kind and *length everywhere. The two argument blocks are word-for-word the same, and that repetition is the only thing to fix.

I'll add a small helper in the anonymous namespace. It takes the two argument strings and returns a plain struct holding the kind, the length and an error string. One option is for the helper to call fail itself, but fail's return value is what the command returns, so the caller would still need a way to tell that something went wrong. Another is to return a pair of optionals, but then each command would rebuild the same messages, which defeats the point. An error string that stays empty on success keeps every caller to three lines and keeps the message text in one place. The commands then read kl.kind and kl.length where they now dereference the optionals, including in shownSize, encodeValue, decodeValue, kindName and the buffer resize in decode.

The order of checks needs care. The helper parses both arguments up front, but it tests the kind first. So when both are invalid, the reported error is still the unknown kind, as it is today. One difference is that parseLength now runs even when the kind is bad. That only matters if parseLength has side effects, which it probably doesn't, but I should take a quick look. On error the struct's kind and length stay at their zero defaults, and neither command reads them on that path. Other commands in this file may repeat the same pair of checks and could use the helper too; that is worth a look, though it isn't needed here.

Tests should cover both commands and assert the exact error text in four cases: an unknown kind, a bad length, both bad (the kind message must win), and valid input. For valid input, decode's text output and encode's hex line, plus its "is not a value of kind" failure, should match the current behaviour byte for byte.